The serial-port wrapper still carries the old `TComm` name, and its exception is still called `ECommsError`. These names no longer say what the classes are, and they clash with the source tree now being organised into folders such as protocol/, serial/ and app/window/. The device-port header should use the serial port's plain, descriptive name and reach the device client through its folder-qualified path. Its behaviour must not change.

Today the device-port header includes "DeviceClient.h" as a sibling and forward-declares `class TComm`. `OpenDevicePort`, the `DevicePort` constructor, `Comm()` and the `m_comm` member all take or hold a `TComm&`. The implementation mirrors this: the `CommWriter` adapter wraps a `TComm&`, the open path catches `ECommsError`, and the `OnReceiveData` and `OnRequestHangup` callbacks take a `TComm*`. The serial class is being renamed to `SerialPort` and its error type to `SerialPortError`, so every mention here has to follow. The device client now lives under protocol/, so its include becomes "protocol/DeviceClient.h". "ReceiveCountdown.h" keeps its plain include.

I am keeping the forward declaration rather than including the serial header in this header, because only references are used here. That keeps what the header pulls in as small as before. This is a pure rename, so nothing else moves: the open logic, the relative-path handling and the hang-up routing stay as they are. Other users, such as the new PortController and MainWindow that include "serial/SerialPort.h", already expect the new name. Anything else still spelling `TComm` or `ECommsError` probably needs a search. The existing tests should pin down that behaviour holds. A failed open should still come back with a closed port and the error text in `failure`. Received bytes should still reach the client, and a hang-up should still reach the hang-up handler.